Several source files in the chart, results and sweep-table code have lines longer than the project's column limit. These include long string concatenations, chained `.arg()` calls, trailing comments and test data rows. A formatter check flags them, and they are hard to read in side-by-side review. The code should be reflowed to fit the limit and match the formatter's output, with no change in behaviour.

In the chart file, three lines run past the column limit. One is the concatenation in curveName. Another is the trailing comment on the `runs[p].pop_back()` line, which explains that a quantity with no points keeps one empty run for its legend entry. The third is the `setObjectName` call with its nested `fromUtf8` and two chained `.arg()` calls. The other files have the same problem: the `where()` helper, the `QTest::newRow` data rows, and the `SweepTable::data`/`headerData` switch, while the test `.arg()` chain fits the limit but differs from the formatter's layout. I want each one to come out exactly as the formatter would write it, so the check passes and stays quiet later. Hand-picked breaks would drift from that.

So I break before the `+` operator and align the continuation. I split the trailing comment onto a second comment line aligned under the first instead of rewording it, because the wording is still accurate. Each `.arg()` goes on its own line, indented under `QStringLiteral`. The `"%1/%2"` template and the argument order stay the same, so series object names are unchanged. Nothing semantic moves, and no test assertion needs to change. The test is the existing suite still passing, plus the formatter reporting no differences on these files.